When a bookmark's refresh fails, the description line shows the HTTP client's raw error message in English. The reference date is shown in the system locale's short format, not the chosen language. Failures should read as a short cause in the user's language, dates should follow the selected language, and folders should be shown in a readable short form.

Today ElementText puts rec.RefreshMsg straight into the description when a refresh failed. The date column uses ShortDateTimeText, which builds a QDate and QTime from the TDateTime and formats both with QLocale's short format. So a German user can get an English curl-style message and a system-locale date. I'll drop ShortDateTimeText from this header and have the form call DateText(rec.ReferenceTime, true) from the phrases module. That way the date format comes from the language file, and this header no longer needs store/datetime.h. I'm also fixing the awkward English tooltips while I'm in the form.

For the failure, FailureCause maps the stored message to a phrase. First it matches a status line, either "HTTP/1.1 404 ..." or our own "HTTP status 404". 404 and 410 become FailPageNotFound, and any other code becomes FailStatus with the code filled in. Then it checks case-insensitive patterns in order: host resolution, refused connection, timeout, certificate/TLS, redirect, non-web scheme, no address. Anything unmatched falls back to FailOther. The raw message still belongs in the hint. ShortFolderName cleans the path and replaces the home prefix with "~" only on an exact match or when the home path is followed by "/". That keeps "/home/userx" from collapsing. Tests should pin down the status codes, each pattern, the fallback, and the home-prefix edge cases.